The source tree does not follow one formatting style. Braced initializer lists are written as {a, b} in some places and { a, b } in others, and many lines run past the project's column limit. Examples are long findChild calls, findChildren assignments and long QStringLiteral returns. Constructor initializer lists put the comma at the start of the line in some files, and preprocessor includes are not indented. This makes reviews noisy and blurs real changes. Reformat the whole tree, including the screenshot-taking helper, to one consistent style, so that running the formatter afterwards changes nothing. Behaviour must not change.

In the screenshot helper, take() builds two sliders and a preset window through run(). It fills the preset details dialog from the names and levels lists, photographs the dialog, and later checks that desk.png, preset-details.png and help.png exist. The logic is fine. The problem is layout. Braced lists such as {QStringLiteral("1"), QStringLiteral("Front")} have no inner spaces. The two findChild(...)->setText lines and the sliders assignment both run past the column limit, and those long lines get hand-wrapped differently from file to file. The other sources show the same drift: unspaced braces on m_done, pollfd and the return braces in the port probe, over-long QStringLiteral returns, and leading-comma constructor initializers in frmSlider.

I want one formatter configuration run across the whole tree, not hand-fixes in a few spots. Fixing only this file would leave the drift in place and let it come back. The style I'm settling on puts spaces inside braced init lists ({ a, b }). Long member-call chains wrap before the -> with an eight-space continuation indent, and long assignments wrap after the =. Constructor initializers get trailing commas, includes inside #ifdef get "#  include" indentation, and the names list is bin-packed and column-aligned over two lines.

Some results are ugly. struct stat st {} comes out with the braces on their own lines, and the LineReader lambda body moves to a deeper indent. I'll accept those as what the formatter produces rather than hand-tune them. Hand-tuning would mean the next formatter run reverts the edits.

Nothing semantic may move. The names and levels lists must keep the same ten entries in the same order, since index i pairs Preset_Name%1 with Preset_Value%1. The file list checked at the end must stay the same three names, and string literals must not be split in a way that changes their text. The existing programs that drive the dialogs and measure drag frames and preset latency should build and run as before. The real test is running the formatter over the reformatted tree and getting a clean result, plus a normal build, and probably a screenshot run to confirm the three PNGs still appear.